Reading an .xlsx workbook today turns damage into silent blanks. A sheet whose relationship is missing, external, or points at something other than a worksheet reads as having no cells. A shared-string index past the table reads as empty text. Callers then get wrong, empty values instead of an error. Such damage should be reported as an unreadable sheet or a damaged cell, never returned as blank data.

Today readWorkbookPart drops a sheet whose relationship id is missing or external by calling it a MacroSheet, so find returns nothing for it. It also only builds a SheetCells when package_.has says the part exists. sharedString returns a static empty string for any index past the table. Each of these choices hides damage as emptiness. I want find to tell "no cell here" apart from "the value cannot be read".

For sheets I keep a per-sheet fault message in sheetFaults_, filled while the workbook part is read. A private checkSheet(sheet) throws XlsxError with that message, and find calls it first. A sheet with no relationship stays a worksheet so that its cells are asked for and fail loudly. I drop the package_.has filter so that a missing part fails when SheetCells opens it. SheetCells also rejects a root element that is not worksheet. For shared strings I throw with the index and the table size. The header comment on find should say all this.

Tests should pin down each of these cases:
- a missing relationship id
- an external worksheet target
- a missing part
- an out-of-range shared string index

In each case the call should throw, while sheets with no cells and valid lookups still work.